The versions window lists earlier saved versions as single lines of text. Each line glues the save time, the scene count and how the version differs from now together, separated by runs of spaces. The parts do not line up from row to row, so the list is hard to scan, and a screen reader reads each row as one long string with no idea what each part means. The list should instead show time, scene count and difference in separate labelled columns that line up. Picking, restoring and keeping the choice across a reload must keep working as they do now.

At the moment m_list is a QListWidget. In reload() each version becomes one string: the local time formatted with kVersionTime, four spaces, kVersionScenes filled with the scene count, four spaces, and the difference text. That string is also set as the item's accessible text. currentRowChanged is connected to showRow. The restore button and reload() both read currentRow(). reload() uses it to remember the chosen version's time, so that the same version is selected again afterwards. Because the three parts share one label, the columns cannot line up, and assistive technology gets no headers. Spaces are not a real fix: the difference text varies in length, and even if the scene count were padded the layout would still rely on the font.

I will switch to a QTreeWidget used as a flat table, with no root decoration, uniform row heights and all columns showing focus. It gets three header labels, so I need new text constants next to the existing ones, for save time, scenes and "compared with now". Columns size to their contents and the last one stretches. I prefer this to a QTableWidget because a tree widget with the root hidden behaves like the list users already know. Arrow keys, Home and End move by row, a row is selected as a whole, and the buddy label and tab order carry over without grid cell navigation getting in the way. Each item is now built from three strings, one per column, and the explicit AccessibleTextRole goes away. The header and per-column text give screen readers the structure directly. I should probably check how it reads in practice.

QTreeWidget has no currentRow or setCurrentRow, so I will add a small private currentRow() that returns indexOfTopLevelItem(currentItem()). That yields -1 when there is no current item, which keeps the existing bounds checks in the restore handler and in reload() correct. The signal becomes currentItemChanged, connected through a lambda that maps the item to its top-level index before calling showRow. A null item maps to -1, so showRow gets the same "nothing chosen" value it got before. In reload() the count comes from topLevelItemCount(). The QSignalBlocker stays in place, so rebuilding the items does not fire showRow midway.

Clearing the selection needs care. Before, the code called setCurrentRow(-1) when there were no versions. Now I only call setCurrentItem(topLevelItem(row)) when the list is not empty, and then call showRow(currentRow()) explicitly as before. With an empty list, the list is cleared during the rebuild, so no current item remains and currentRow() should report -1. Whatever fallback value row starts with before the loop, topLevelItem must get a valid index whenever versions exist. That assumption already held for setCurrentRow.

The header file changes its forward declaration and member type to QTreeWidget and declares the new helper with a one-line comment. The includes in the source swap QListWidget for QTreeWidget and QHeaderView.

The existing window test needs to follow. It should find a QTreeWidget named "versions", compare topLevelItemCount to 3 and later to 4, and build each row's text from its three columns joined by spaces. That way the checks still pin down that the first row starts with the expected time and contains "3个场景". After Key_End the current index should be 2, restore via Space should emit restoreRequested once with that version, and after keeping a newer version and reloading, the previously chosen version should sit at index 3 and still be selected.